The acquisition code still reaches the front-panel handlers (the two channel position bars, the volts/div and time-base buttons, and the settings send) as if they were methods of the main window. The front panel now lives in its own controller. Acquisition should go through that controller rather than through the window. This would let the window drop those duplicated handlers, and it would keep the host interface limited to what the window itself owns.

Right now AcquisitionHost declares TrackBar1Change, TrackBar2Change, SpeedButton15v1Click, SpeedButton15v2Click, SpeedButton2msClick and asetus as pure virtuals. FastTimer1Timer, ApplySettingsForSingle, test0/test1 and tee_demo_taulut call them on host_. In ApplySettingsForSingle the two position bars are skipped while ScopeState.Calibrating is set, but asetus still runs. In FastTimer1Timer all three run. The window would have to keep these forwarding methods just to satisfy the interface, even though the front panel has moved into its own FrontPanelController.

My plan is to give the host one accessor, FrontPanel(), and remove the six front-panel virtuals. Each call site becomes host_.FrontPanel().X(...). I choose this over adding one forwarder per handler because the interface would otherwise keep growing with every front-panel handler. The header only needs a forward declaration of engine::front_panel::FrontPanelController, and each acquisition source that calls it includes its header. TForm1 drops the matching members. The settings-recall lambdas in the window switch to t.FrontPanel() too, including ShowTimeBase. The call order and the Calibrating guard stay exactly as they are. A test should check that a Single press and the run-loop settings change still send one settings packet, and that position bars are not reapplied while calibrating.